A hung scanner backend can hang the agent. A call to the scanner host waits for its reply with no limit, and a waiter for the scanner lock waits forever. When the page goes, the host is killed outright instead of getting the chance to cancel and park the scanner. The host program is looked up in a build path baked into the binary, so tests cannot choose their own, and it runs whatever file is found there. Every call should have a bounded wait. Cancels should let the device close. Tests should be able to set the program and the time limits. The agent should refuse to start a host program that other users may change.

Today TSaneHost has a constructor that takes nothing. It finds its program through ProgramPath: first beside the running executable, then under libexec/pellion, each accepted when access says it is executable. After that it falls back to PELLION_SCAN_HOST_BUILD_PATH when that is defined, and otherwise to the spot beside the executable. Call takes waitMs, and a negative value means it waits as long as the host takes. When the cancelled predicate holds, the host is ended and the call answers SANE_STATUS_CANCELLED. A fixed kCloseWaitMs of 10000 governs closing. The scanner lock only polls when a cancel predicate is given. Without one it waits on the condition variable with no bound. So a backend that never returns from open or read stalls the calling thread, and a stuck holder blocks every later listing or scan for good.

I want every wait to carry a deadline, and I want the deadlines to be a value the caller passes, not literals inside the implementation. A small SaneHostSetup struct will hold the program path, a per-call deadline for listings and set-up, a progress deadline for start and read, the lock wait, and the close grace. Its defaults are the new constants next to the wire limits. The constructor becomes explicit and takes that setup. Tests then name their own program and pick short deadlines instead of relying on a compiled-in build path, so the build-path fallback goes away. InstalledProgram keeps the two installed locations and returns empty when neither exists. The constructor then raises EScanner with a clear message. I considered keeping the deadlines as extra arguments to each call, but they belong to the host for its whole life, and one struct lets SaneSession pass the lock wait through as well.

Cancelling should not just kill the host. A real scanner parks its carriage, so on cancel the host should cancel its device at once. The current call answers SANE_STATUS_CANCELLED, and the following cancel, close and exit share what remains of one grace period. After that the host is killed. graceEnd_ records that end point and BeginCancel starts it. Call gets a std::chrono wait, and Ask takes the wait explicitly, so a read uses the progress deadline and an option call uses the call deadline. Waiting with a deadline means receiving in pieces, so the host keeps a framer and a receive buffer as members.

Before starting the program I check it with stat. It must be a regular file, owned by root or by the effective user, and not writable by group or others. Anyone else who can change it would decide what runs as the agent's user. When the check fails, the constructor raises EScanner with the reason.

Other parts must follow. SaneSession takes the setup, and its lock hold records whether the lock was had. If the lock wait runs out, the session fails with SANE_STATUS_DEVICE_BUSY instead of blocking. Lost() lets option helpers tell a host that has gone apart from a device that lacks an option, so they return kSaneHostLost instead of SANE_STATUS_INVAL. The host should also end when the thread that started it goes. I will probably tie that to the starting thread and note it in the header.

Tests should use a test host program with tiny deadlines. A call that never answers should come back as kSaneHostLost within about its deadline, and every later call should also answer kSaneHostLost. A cancel should give SANE_STATUS_CANCELLED and still let close finish within the grace. A host that ignores the cancel should be killed once the grace runs out. A group-writable program should be refused. A lock held past its wait should give device-busy.